When an INI document is written back out, the code that ends each line appears twice: once between lines and once for the final line. The two copies are identical today, but a fix to one could easily miss the other. Output must stay byte-for-byte as it is now, but the line-ending rule should live in one place.

In IniDocument::serialize, a line end is emitted through one of three branches. If the previous line has no ending of its own (LineEnd::None), m_defaultEnd is written after flushing the pending run. If the line came from the original text rather than from m_extra, and the run ends right at its last character, the run is simply extended over its original terminator. Otherwise the run is flushed and the line's own ending is encoded. This if/else chain is written once inside the loop and again after it, guarded by m_finalNewline, and both copies call the helper appendEnd. I want one lambda that reads previous and holds the whole decision, so both places call the same thing.

Inside that lambda I check the contiguous case first, so it can just extend runEnd and return. Everything else flushes and writes either the default ending or the line's own ending. This has the same effect as the old order, because the contiguous case already requires a real ending. The lambda holds a reference to previous, which is only called when previous is set, so both guards stay in place. Tests should confirm that the output does not change for these cases: untouched files with mixed CRLF/LF endings, lines that were added or edited, a missing final newline, and a trailing m_oddTail. The same kind of deduplication probably fits the matching set and clear pair in the history store.